The register's state reaches its file only when a driver object is freed and when the program ends. A crash or a killed process loses everything done since start. The state should instead be written a fraction of a second after the commands that change it. Commands must never wait on this. Today every save turns the whole fiscal storage into a JSON document object and formats it, and a storage with many documents makes that slow. Saving must stay cheap as the storage grows, and the file must still be written whole or not at all.

Today stateToJson builds a QJsonObject tree for the entire state: every FNDocument through documentObject, the non-clearable payments through moneyArray, and the tables through tableArray. It then calls QJsonDocument::toJson(Indented). writeStateFile takes one QByteArray and passes it to WriteFileData. That is fine when saving happens once at exit. If the state is to be kept after each burst of commands, though, part of the work runs under the register's lock, and rebuilding the document list every time is the cost that grows. It grows with the size of the storage, not with what changed.

I will stop going through QJsonObject on the write side and emit JSON text straight into a QByteArray. A small writer class will track whether a comma is needed and will open and close objects and arrays. It will escape strings itself: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and all other UTF-8 bytes pass through unchanged. Reading stays on QJsonDocument, so key order and indentation do not matter. That lets me put the documents last and make the file out of separate pieces.

The text splits into a head and the documents. The head is everything except the documents: identity, session, cash, tables, notifications, and the fn object up to nonClearablePayments, deliberately left open. The documents are kept in runs of 64, each run cached as text. A run is made again only when one of its documents differs from what was recorded for it, which is its number and its sentToOFD flag. This relies on a stored document otherwise not changing after it is written. I think that holds for a fiscal storage, but I still need to check where documents can be altered. The head is made fresh on each take and compared with the last one, and take reports whether anything changed, so an unchanged state is not written. If the document count drops because a storage was replaced, all marks and runs are thrown away.

Since the runs are already separate buffers, I will not join them just to write. writeStateFile will take a list of parts, and a WriteFileParts in the file utilities will write them into one QSaveFile, so the file is still whole or not at all. WriteFileData can become a call to it with a single part. stateToJson keeps its signature by making a fresh StateText and joining its parts, and callers of writeStateFile have to pass parts. A prepare entry point lets the world make the first, bulky document text from a copied list, away from the device lock.

Some edge cases need care. With zero documents, the head followed by ",\"documents\":[" and the closing "\n]}}\n" must still be valid JSON. The first document gets only a newline before it and every later one a comma and a newline, including the first document of each later run. Table cells keep the old filtering: secret fields, unknown fields, rows out of range, strings that are too long and out-of-range numbers are all skipped, and each kept value goes out as text or as a number according to its field. Numbers go out through QByteArray::number on qint64.

Tests should round-trip a full state through stateToJson and stateFromJson. They should check that json() equals the parts concatenated, and that take returns false on a second call with nothing changed. It should return true after a document's sent flag changes, after a document is added, and after a head field such as cash changes. Strings with quotes, backslashes, control characters and Cyrillic must survive the round trip. A replaced storage with fewer documents has to produce correct text, and an empty storage must still parse.